When `miratos import` brings in small-area shapefiles or statistics tables, nothing tells the user when the import has quietly altered their data. One case is a name containing characters CP932 cannot hold, which is written as 「〓」. The import should report such cases as 「注意」 lines in its progress output, so users know which files were changed and what to check.

Today `runImportCommand` calls `importSmallAreaShapefile`, `importSmallAreaTable` and `importMunicipalResults` and reports only two things: either the error text, or what was written (each path for shapefiles, a file count and one path for tables). Any silent adjustment made while writing, such as replacing a character that CP932 cannot encode, never reaches the user. The railway import already produces a note of the form "注意: CP932 で書けない文字が…". Boundary writes to Tiku.dat are probably getting a matching note as well. The other importers should report the same way.

I plan to give each of these importers an optional `QStringList*` out-parameter for notes, rather than changing the return type. That keeps the `Result` of written paths as it is. I create one fresh list per file and print each entry with the `注意: ` prefix before the per-file success line. The notes are emitted only when the import succeeds; on error the loop still `continue`s, as it does now. The importer signatures and their internals need to change too, and I still need to check where the notes are generated.

A test should import a small-area file with an out-of-CP932 name. It should assert two things: the stored text contains 〓, and the progress output includes exactly one note naming the first offending entry.